When a line in an INI file is longer than the parser's buffer, the line is cut at a fixed byte count, which can split a multi-byte UTF-8 character. Long titles then end in half a character. Cut lines should stop at a whole-character boundary instead.

Right now ReadLine, when a line has more bytes than the buffer has room for, sets length to room and copies that many bytes. The rest of the line is left out on purpose, so the tail of a long comment never gets read as a setting. The cut ignores UTF-8, though. If byte room lands on a continuation byte, the copied text ends with an incomplete sequence, and a long title shows a broken character. I'll keep cutting at room, then step back while the byte at the cut position has the 10xxxxxx form, at most three times, since a UTF-8 character has at most three continuation bytes. That stops a run of stray continuation bytes from eating back too far. The length > 0 guard covers the start of the buffer.

The reader already stores cutLine for the first cut line. I want to store the shortened length too, as cutLength. Any code that reports the cut should probably use that value and not room, and I still need to check that it is declared and used. Tests should cover three cases: a two-, three- or four-byte character straddling the limit, which should end before its lead byte; a cut that already lands on a boundary, which should stay unchanged; and a line made only of continuation bytes, which should move back by no more than three bytes.